Layout files and the WAV channel mask only know the eleven floor-level standard loudspeakers (FL FR FC LFE BL BR FLC FRC BC SL SR). A file naming height speakers such as TFL or TBR gets no mask at all. The upper-layer WAV bits (TC, TFL, TFC, TFR, TBL, TBC, TBR) should count as standard labels too. A rig that uses only standard names, height ones included, should then get its mask bits in rendered WAV/RF64 output, so players can route the channels correctly.

Today wavMaskBit keeps its own list of eleven labels and maps each to bit 1<<index. The layout reader compares against a hard-coded "LFE" string to decide which loudspeaker takes no azimuth. The mask is all-or-none: any label outside that list drops the whole mask. So height labels silently cost a rig its mask. The list is also repeated in spirit in the renderer's libsndfile name table and in the header comments. I'd rather make one table of standard loudspeakers, in engine/Speakers.h, giving each label its mask bit and an optional direction. wavMaskBit becomes a lookup in that table. The reader asks the same table whether a label is standard and whether it lacks a direction, instead of naming LFE. The "takes no azimuth" message then uses the actual label.

The header comments here should point at that table and stop listing names, so they can't drift out of date. Elsewhere, the renderer's mask-name table needs the seven top bits, 0x800 through 0x20000. A compile-time check should ensure every standard bit has a libsndfile name. Tests should check the mask of mixed floor/height files, and that a file naming every standard speaker gets 0x3FFFF on render. They should also check that each parsed speaker's bit and direction match the table, and that labels stay case-sensitive, so "fl" gives 0.